The test that has another program's write stand still in the middle of notes.dbf covers only look-ups that start as soon as the write begins, with the notes reopened halfway. It never covers a late first look-up: the project's notes opened before the write, first looked up 2.5 s into a write that stands for 3 s, and then read again by the same table object without reopening. It also checks "BBBB" only right after the write and 0.1 s later. A stale note that shows up later would go unnoticed. The test should cover this case and check again a little later.

The test `AWriteThatStandsStillInTheMiddleOfTheTableIsShownOnceItEnds` loops over a table of cases, each a pause and a look-up period: 300 ms or 2000 ms, every 50 or 250 ms. In every case it starts the standing write and begins looking up 3 а's note at once. Once half the pause has elapsed it closes and reopens the notes table, as a project does when it opens. When the write has ended it checks that the file holds `after`, that the next look-up gives "BBBB", and, after a 100 ms sleep, that one more look-up still does. Each of the current cases therefore mixes early look-ups with a fresh table object.

One path is missing. The table is opened and looked up before the write, and then nothing looks at it until the write has stood still for a while. The file's stamp then stops moving mid-write and may look settled by the time the program first reads it. The companion test file now speaks of a write "standing still across the moment its stamp would settle". I want a case where the first look-up during the write comes late: 2.5 s into a 3 s pause. In that case the same table object, never reopened, has to notice the end of the write. If the program decides, probably from the stamp's age, that the bytes it read mid-write are final, this case should expose it, while the existing cases would not.

Rather than write a separate test, I'll extend the case struct with two fields. `firstLookUp` is how long to wait after `write.start()` before the loop begins. `reopened` says whether the halfway close-and-reopen happens. The existing four cases get 0 ms and true, so they behave as before. The new case is {3000 ms, 2500 ms, 50 ms, false}. The reopen condition gains `c.reopened &&`. A plain `std::this_thread::sleep_for(c.firstLookUp)` before the loop is enough. The `during` timer keeps counting from the start of the write, so for cases that reopen, the halfway mark is still measured from the write's start.

There is an edge: if the machine is slow and the write ends before the 2.5 s sleep is over, the loop body never runs. The test then still checks the post-write answers, which is fine, although it loses the mid-write look-up. The 3 s pause leaves 0.5 s of margin, and the 50 ms period then gives several look-ups during the write.

I also want to catch a cache that answers "BBBB" right after the end but slips back later, or one that only gives up on a stale answer after some delay. So after the existing 100 ms check I'll add another 500 ms sleep and a third "BBBB" check, 0.6 s after the first. This applies to every case, which costs little. The SCOPED_TRACE should name the first look-up offset and whether the notes were reopened, so a failure says which case it was.

Finally, the header comment has to describe the new case: 300 ms, 2 s or 3 s; the late first look-up read again by the same table object; and the checks 0.1 s and 0.6 s later. The userfaultfd skip note stays as it is.